The drawer test reaches into a port entry's private monitor state. It takes `monitorLock` by hand and walks `queries` and `listeners` to count listeners. That ties the test to the layout of the port entry. The port code is being split up (port table, status monitor, port I/O), so the test has to check "enabling twice keeps one listener" without knowing those internals.

Right now `EnablingTwiceKeepsOneListener` looks up the COM7 entry in `table_`. It then locks `entry->monitorLock` and asserts that there is exactly one query holding exactly one listener. The header it includes is `so/core/PortManager.h`. Once the port code is split into a port table, a status monitor (StatusMonitor.h) and port I/O (PortIo.h), the entry no longer exposes those fields directly. The monitor lock moves into the monitor. The service comments still point readers to PortManager.h for the monitor-then-I/O lock order.

I'll switch the include to `so/core/PortTable.h`. I'll have the test ask the monitor directly through `entry->monitor.ListenerCounts()` and compare the result with a vector holding a single 1. That one comparison checks both facts the old test checked: one query, and one listener on it. The accessor probably takes the monitor lock itself, so the test no longer locks anything by hand. The `ASSERT_NE(entry, nullptr)` guard stays. The other tests in this file should also be checked for direct uses of `monitorLock` or `queries`.